Two reads can hand back bytes that nothing ever checked. First, a fork child that inherits an open database sees the records its parent appended but never committed, and reads them freely. Once the parent's handle is gone, another writer may cut those bytes and write its own records there. Second, a damaged index entry pointing just past the end is judged against the file's length at one moment, but the read measures the file again and may find bytes that arrived in between. Reads should refuse both cases with a clear error, and should never return unjudged bytes.

Today `in_record_region` accepts any entry that lies between `data_start_` and `records_end_` and does not touch the index or schema blob. `records_end_` includes whatever the last append left uncommitted, no matter which process did the append. Writing already refuses to continue after inherited uncommitted records: `become_writer` compares the appending process with the current one. Reading makes no such comparison, so a fork child reads its parent's uncommitted tail as if it were its own. I want the record region to split at `committed_end_`. Bytes up to the commit are always readable. Bytes between the commit and `records_end_` are readable only when `appended_process_` equals `this_process()`, the same identity `become_writer` now uses instead of the pid.

`check_record_region` only runs when `in_record_region` fails, so it has to name this new case itself. If the entry starts at or past `committed_end_` and ends within `records_end_`, it was appended in another process. I want that refused with its own message, saying the record is not committed, that the handle came from a fork, and that reopening shows what is committed. This test has to come before the early return on `!range_within(e, held)`. Otherwise an inherited record that the source does not hold would slip through to the read, which might find bytes written there by another writer. After that, the old logic stays: entries the source does not hold are left to the read, and entries overlapping a blob or lying outside the records are refused. `end` now comes from `detail::range_end`, with overflow checked, because that test runs before we know the range is held.

The second problem is a race inside `look_up`. For a damaged entry, it picks `held` from the mapping, or else calls `file_length(file_)`, and judges the entry against that length. Then `decompress_entries_parallel` calls `file_length` again. Suppose another writer appends between the two calls: the second length covers the entry, and the read returns bytes the check never saw. A second check at read time would not fix this, because the file can keep changing. The simple fix is to measure once and use that one length for both the check and the read.

So `look_up` will return a small `LookedUp` holding the entries and the file length it measured. Deciding whether the file is needed at all, meaning whether any entry is not fully held by the mapping, becomes `file_length_for`. The reader body becomes `read_entries(entries, file_len)`. `get_raw_bytes` and `read_decompress_parallel` pass the measured length straight through. `decompress_entries_parallel` stays as the public entry point, calling `file_length_for` and then `read_entries`, so its other callers see no difference. One corner case: `file_length_for` on an empty list with no mapping returns 0 without touching the file, which matches the early return in `read_entries`. The header comments need to be reworded, and where `appended_process_` gets set on append still needs a look.

For the fork identity, `this_process()` is a counter that the existing `pthread_atfork` child handler bumps. It is probably better than `getpid` because pids can be reused, and it ties neatly into the handler that already runs in every child. `FileLock` and `become_writer` should switch to it too, so that reads and writes agree on what "another process" means.

The test should pin down the race. Commit a database, then point entry 1 at the committed end with a record's length. Run a thread that repeatedly writes the record at that offset with `pwrite` and truncates it away again, while the main loop calls `get_raw_bytes` and `read_decompress_parallel` on index 1, both with and without mmap. No read should ever succeed. A fork test would cover the inherited case: the parent appends without committing, the child's read of that record fails with the new message, and the parent can still read it.